The zone growth that drives the dilation steps costs too much on large contour maps. Each cell carries a separate change flag byte next to its zone and layer, which adds to the peak memory per cell. The first step is also slow. Almost every cell there has no altitude, yet the work is organised around those empty cells rather than the few cells that carry one. I want lower bytes per cell and a faster first step, with exactly the same limits extracted. A somewhat lower cap on the grid size is acceptable if it is needed.

Today ZoneGrowth keeps a vector of ZoneCell holding a 32-bit zone and a 32-bit layer. Beside it sits a separate byte vector, changed_, that marks the cells being grown again in the current step. Many visits that read a cell's layer also read changed_ at the same index, from MarkCellsNearTheFills, the proposal loop, ForEachChangedCell's scan and ExtractLimits. That is a second memory stream and one more byte per cell of peak memory.

I will fold the flag into the cell itself. The layer becomes a 31-bit signed bitfield and changed a 1-bit field, so ZoneCell stays at eight bytes and changed_ goes away. This forces the sentinels to fit. kFrameLayer at -1 is fine. kUnreached can no longer be the int32 maximum, so it becomes (1 << 30) - 1. kMostCells drops from the uint32 maximum to 1 << 30 to match the idea that a layer never exceeds the number of cells. I still need to look at where kMostCells is enforced. I also need to confirm that a grid right at that cap cannot produce a real layer that collides with kUnreached or overflows when a proposal adds one to it. The lower cap is a visible limit for callers and probably needs noting wherever the size check reports its error. ForEachChangedCell's dense scan then walks cells_ directly, with the same uint32 index as before.

The first step is the other cost. GrowChangedCells first resets the zone of every changed cell to NoAltitude. Then, for each changed cell, it looks at all eight neighbours for unchanged ones. In FirstStep nearly every cell is changed, because every cell without an altitude is marked, so this inspects eight neighbours of almost every cell and finds little. I will turn the direction around for that step only. I scan the real grid cells, skip the changed ones, and let each cell with an altitude propose layer 1 to changed cross neighbours and layer 2 to changed diagonal neighbours. This gives the same proposals as the old rule if every unchanged grid cell has layer 0 at that point. Cross neighbours got layer + 1 and diagonals got 2 for a layer-0 neighbour. I should confirm in the constructor that cells with an altitude start at layer 0. The frame is never scanned, and it never receives a proposal because its changed bit stays 0.

NextStep keeps the old direction, because there the changed cells are few and sit near the fills. So I split GrowChangedCells into two parts. ProposeFromUnchangedCells is the neighbour-to-changed pass, and SettleLayers is the layer-by-layer settling. FirstStep uses its own loop followed by SettleLayers, and NextStep calls both. The NoAltitude reset of the zone moves into MarkChanged, next to setting kUnreached, so that neither path has to loop over changedCells_ again. The order is unchanged: in NextStep the fills have their zones written before MarkCellsNearTheFills marks anything.

Everything else that read changed_ now reads the bit. That covers the reachable test in MarkCellsNearTheFills, the unchanged-neighbour checks in the proposal pass, the cross neighbours in ExtractLimits and the final clearing over changedCells_. Writes to a bitfield member cost a read-modify-write. They are rare next to the reads, so I accept that.

A test should pin down that the extracted limits and fill counts match the previous results. That includes inputs with very few altitude cells, dense inputs, grids one cell wide or tall so the frame matters, and several consecutive steps. It should also check the size limit near 1 << 30 if the guard exposes it. The benchmark's B/cell and peak MiB columns should show the missing byte, and its level counts now include an intermediate one for each size where that count differs from 20 and 100.